The media clip alternate-text check in the action inspection is too lenient. A media clip's /Alt is a multi-language text array of language and text pairs. It should count as present only when it is a well-formed array holding at least one non-empty text. An empty default language is allowed. Empty texts, a missing text, a non-string text, a bare string, or an empty array should be reported as missing alt, so that clips without usable descriptions are flagged.

The current code that fills `ActionSummary::media_clips_missing_alt` in `inspect_actions` probably only checks that a media clip dictionary (/S /MCD) has an /Alt entry, or perhaps that it is an array. That lets `[(en) ()]`, `[(en)]` and `[]` pass even though no reader gets usable text. I want to walk the array in pairs. Each even slot must be a string (the language), and an empty string means the default language. Each odd slot must be a string (the text). The clip passes only if some text is non-empty. A bare string such as `(A clip)` is not the multi-language form, so it is reported too. So is an array with an odd length or a name in the text slot, like `[(en) /Clip]`. I still need to check how the real code handles a malformed pair next to a good one. Treating any malformed array as missing seems the most predictable choice.

The test pins these cases with a Screen annotation whose Rendition action points at an indirect MCD. It confirms that the rule resolves /C through a reference. It also checks that one non-empty text among several pairs is enough.